Several places open a file with fopen and close it by hand with fclose, or pair other platform resources with explicit release calls. An early return can skip that cleanup. readWholeFile should always release its handle without relying on a hand-written fclose at the end.

Right now readWholeFile opens the path with std::fopen and loops over std::fread into the output vector. It then saves the result of !std::ferror in a local and calls std::fclose before returning it. That is correct today, but only because there is a single exit after the open. Any future early return inside the loop would leak the FILE. The same pattern shows up elsewhere: handles, regions, CF strings, tmpfile-backed storage. So I'm moving all of them onto the shared owning wrappers in PlatformOwned.h rather than patching each spot one at a time.

Here I hold the FILE in OwnedFile, test it through its boolean conversion, and pass file.get() to fread and ferror. The ferror check has to run while the wrapper still owns the stream. Returning it directly does that, because the destructor runs after the return value is evaluated, so the temporary ok goes away. A failed open still returns false before out is cleared. A test should pin down three things: a missing path returns false and leaves out untouched, a readable file's bytes come back intact, and an empty file gives true with an empty vector.